In `CICalendar::Parse`, two property-handling branches put the `else if` that clears `whole` for a non-blank line on its own line after a closing brace, with an unbraced body. This clashes with the brace style used elsewhere and is easy to misread when editing. Make both branches consistent and clear, without changing behaviour.

In two parallel parse branches, when `held` is true I check the line with `WrittenAsItStands` (if `checkLines` is set) and then move the property into `current`. Otherwise, any line that `unknown::IsBlank` does not treat as blank sets `whole` to false. The logic is correct. The problem is layout: the `else if` sits on a new line after the closing brace, and its single statement has no braces. That makes it look almost like a separate statement, and someone could add a line under it thinking it is guarded when it is not.

I put the `else if` on the same line as the closing brace and give `whole = false` its own braced block, in both branches so they stay identical. I am not merging the two branches into a helper; that is a bigger refactor than this cleanup needs. Behaviour must not change: a blank unheld line still leaves `whole` alone, and a non-blank unheld line still clears it. Existing tests that read `readWhole` should keep passing as they are.